Several Qt-backed test fixtures each copy the same setup code. That code creates an offscreen QApplication when none exists and then installs the Qt widgetset. Because the code is copied, the fixtures can drift apart. Every new suite has to paste it again. The fixtures should instead share one common way to get a ready Qt environment.

Today the Widgetset fixture's SetUpTestSuite checks qApp. If there is none, it sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv holding the name "lclqt_tests". After that it always calls lcl::qt::InstallWidgetSet. The Limits and DesignMessages fixtures carry the same block word for word. The guard on qApp matters because suites run in one process, so only the first one may create the application. Any copy that leaves out that guard, or changes the static storage for argv, would break the others.

I'll move this into a shared helper, EnsureQtWidgetSet, in a support header, lclqt_support.h. Each fixture's SetUpTestSuite becomes a single call. I choose a free function over a common base fixture because these fixtures already differ, for example DesignMessages has its own SetUp. The helper has to keep the same order: offscreen platform first, create the app only if none exists, then install the widgetset. The widgetset install should stay unconditional, as it is today. The helper must also keep argc/argv static, because QApplication keeps references to them. Running all three suites together in one binary should confirm they still set up without creating a second QApplication.